Source files across the project follow no single style. Comments are hand-aligned, pointer and reference placement and access-specifier indentation vary, and many lines run past the column limit. Every file should follow one consistent formatter style, so that later edits produce small, readable diffs and reviews stop tripping over whitespace noise. Behaviour must not change.

Right now every file carries its own layout. In this header, the trailing comments on `kExitFailed` and `kExitSomeSkipped` in `ExitCode` are padded into a hand-aligned column. In other files, `&` sits next to the name rather than the type, `public:` and `private:` are flush left, short `if`s are split or joined inconsistently, and long initializer tables and call chains run past the column limit. Fixing files one at a time would drift again, so I am running the formatter over the whole project in one sweep. I am touching only whitespace and line breaks: no identifiers, values or logic change, and the `ExitCode` values stay 0 through 3.

The risk is comment reflow. The top comment here lists one printed marker per line ("Count: n", "Wrong password", "Skipped: …", "Warning: …", "Error: …"). Reflowing can fold those entries into running text and break a marker across lines. That block needs a careful read after formatting, because its per-line layout is what makes it useful. Since only layout changes, the check is that the project builds and the existing tests pass without modification, ideally with identical object output. Rerunning the formatter should also leave every file unchanged.